The import code still speaks in the form's widget names: the workflow hands out currentREG and currentRGGNr, and the displays expose LabelWeg, LabelREG, Memo3, SpeedButton2, CheckBox1 and so on. Reading a test or the workflow means translating each name back to what it holds, whether that is a route key, a summit key, new comments or the save button. Name these by their meaning throughout the workflow, the displays and the browser and main-window tests. Also, the page reader should hand element texts over exactly as the page holds them. The narrowing to the code page should happen at take-over.

Today the browser tests reach into the window through `m_window->displays()`, typed as `ImportDisplays`, and into the workflow through `currentREG()` and `currentRGGNr()`. Every check reads like a form dump. `LabelWeg` is the route name, `LabelREG` the route key, `Memo3` the comments that are new on the page, `Control::SpeedButton2` the save button and `Control::CheckBox1` the box for a new route. A reader has to keep that mapping in their head, and the workflow itself uses the same names (`BitBtn1Click`, `ReadRoutePage`, `CompareEntries`). The cause is plain: the names were carried over from the widgets and never replaced by ones that describe the data.

I am renaming along the meaning, not the widget. The workflow gets `routeKey()` and `summitKey()`. The displays get `routeName()`, `routeKey()`, `grade()`, `summit()`, `area()`, `newComments()`, `storedComments()`, `pageComments()` and `candidates()`. The controls become `Control::SaveButton` and `Control::NewRouteBox`. In this test the main window's displays are reached as `MainWindowDisplays`. The widgets' object names are a separate matter. The tests still find the take-over button with `control("BitBtn1")`, and the main-window tests still look up `"CheckBox1"`, `"Memo1"` and `"LabelGebiet"` by name. The layout and any lookups by object name keep working, and only the C++ surface changes. I considered renaming the object names too, but that touches the UI definition and every lookup for no gain in what the code says.

One behaviour moves as well. `elementTextsReadsEveryElementOfTheTag_data` currently expects `inCodePage(page.lines())`, so the reader narrows characters to the code page before handing them on. The take-over is where the narrowed form matters, because that is where the lines are split, stored and compared. So the reader should return the texts as the page holds them, and the expectation there becomes `page.lines()` unchanged. I am adding a comment that says the take-over does the narrowing. `takeOverReadsTheLowerBrowsersBodyText` keeps checking that `pageLines()` contains "Ösen für 5 €" and "Emoji ? und Zeichen ? außerhalb". That check is what pins the narrowing at take-over, so it must still pass once the reader no longer narrows.

The edge cases are the resets. When a new window lands in the lower browser, `newWindowLandsInTheLowerBrowserAndResetsTheImport` expects empty route and summit keys, empty route name, route key and new comments, a disabled save button and a hidden new-route box. These are the same assertions under the new names, and their meaning must not drift. The link that stays in the upper browser still ends with the Talweg key, the route name and an enabled save button. In `markImportState`, making the new-route box visible before the reset is what gives the hidden check teeth.

Elsewhere, the workflow's `takeOver` replaces `BitBtn1Click` and keeps its state in a route match and a page record. The workflow unit tests switch to `takeOver()` and the accessor forms on the display doubles. The main-window tests follow with `newComments()`, `storedComments()`, `pageComments()`, `area()` and `candidates()`, the list type becoming `RouteListWidgetDisplay`. The code-page conversion has to land in the take-over path, probably in how page lines are built from element texts. That still needs a look so that nothing narrows twice or not at all.

The tests should pin down that every former assertion holds under its new name with the same expected values. They should also pin down that the reader returns unnarrowed text while `pageLines()` after take-over holds the narrowed text.